The hidden-context tests check the platform's live window, registered class and live context counts in two different ways. One helper, ExpectSameCounts, only asserts that nothing changed. Wherever a test expects one extra window, class or context, it spells out three separate EXPECT_EQ calls against the platform_testing counters instead. This repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is a single way to state "the platform holds what it held before, plus these numbers", used throughout. The tests' behaviour and coverage stay exactly the same.

Right now PlatformCounts snapshots three counters when it is built: windows, classes and contexts. Among them is platform_testing::LiveContextCount(), and the other two come from the matching platform_testing calls that the hand-written checks use. ExpectSameCounts takes a fresh snapshot and compares all three fields for equality. That covers the "leaves nothing behind" tests, such as AShareWithoutAContextIsRefused and AContextMadeAndGivenBackOnOneThreadLeavesNothing. It covers only the post-reset check in the render-context loop, not the other checks in the two looping tests. There, the expected state is "before plus something", so each writes out LiveWindowCount, RegisteredClassCount and LiveContextCount comparisons by hand.

In the start-up failure test, the extra is `left`. It is 1 when a window was made and 0 otherwise, and it applies to windows and classes but never to contexts. In the render-context failure test, the extra is exactly one of each while renderData is alive. After the reset it returns to the same counts.

I want one helper that expresses both cases. The simplest form generalises the existing one. It takes the before snapshot plus the deltas for windows, classes and contexts, each defaulting to 0. The "same counts" case then becomes a call with no deltas, and the other cases pass the deltas positionally. I'll name it ExpectCounts, since "Same" would lie once deltas are passed. I add a short comment saying it expects what was held before plus the given numbers.

I considered an alternative: compare whole PlatformCounts values, either by building an expected struct or by adding operator==. Gtest would then print a single mismatch instead of naming the field. Separate EXPECT_EQ per field gives clearer failure output, so I keep that. Positional ints are a little opaque at the call site, with calls like (before, 1, 1, 1). The parameter order matches the struct's field order, though, and the comment documents it. That seems an acceptable trade.

The edge cases come down to preserving the exact assertions. In the start-up loop, contexts must remain before.contexts with no addition. Calling ExpectCounts(before, left, left) leaves contexts at its default of 0, which matches. In the render loop, the intermediate check passes 1, 1, 1, and the post-reset check passes nothing. The helper builds its own PlatformCounts at call time. That is the same moment the inline calls read the counters, so ordering relative to wglMakeCurrent and renderData.reset() is unchanged. Every existing ExpectSameCounts call site must be renamed. Probably nothing outside this file uses it, but a quick search is worth doing.

While editing those tests, I'll also reflow the two `failures` arrays into the brace-hugging layout that the formatter produces. This is purely cosmetic, and the entries and their order stay as they are. Another test file in the same pass gets a similar simplification: a small local struct is replaced by a plain float array. That keeps the style consistent across the suite.

No new test is needed. The point is that every existing assertion still checks the same quantity against the same expected value. Running the hidden-context suite should give identical pass and fail results. If I wanted to check the helper itself, I could temporarily pass a wrong delta and confirm that the failure names the right field.